When the allocator module's import fails partway, for example because the shared-memory window size in VELMORA_SHM_WINDOW_MIB is rejected or the shared-memory allocator cannot be made, whatever was built before the failure stays in file-level globals. A later import then builds everything again over the old pointers. The sibling extension modules now start up and clean up the same way after a failed import. This module should match them: a failed import should release what it made, and a retry should begin from a clean start and succeed once the cause is fixed.

Today PyInit_pelrin creates the module and reads the window size. It then builds the default and heap allocators with make_heap_protocol and the shared one with make_shm_protocol, storing each in a file-scope global: MD_DEFAULT_ALLOCATOR, MD_HEAP_ALLOCATOR and MD_SHM_ALLOCATOR. It publishes those globals' addresses through py::capi_publish using a static exports array, and sets address attributes on the module. Each failure path just returns nullptr. Nothing undoes the allocators already made, and nothing resets the globals. If the heap allocators succeed and make_shm_protocol fails, the two heap allocators stay alive and referenced. The next import overwrites them and they are lost.

The sibling modules (buscore, nimbel, orlet, lexhold) are moving to one pattern. Each keeps a start_up(PyObject *module) that returns bool and passes it, together with a clear function, to py::init_module. Buscore and nimbel also keep their state reached through an accessor like nimbel::state() instead of loose globals. I'll do the same here. The three pointers move into a pelrin::State reached through pelrin::state(), declared in a pelrin_state.h header. The body of PyInit_pelrin becomes start_up, returning false wherever it returned nullptr before. PyInit_pelrin then just hands module_def, start_up and pelrin::clear_state to py::init_module. Module creation and the call to clear on failure then live in one shared place. I won't patch each failure branch by hand, because each step would need its own cleanup and they would drift from the other modules. I'm also not copying orlet's and lexhold's empty clear_state, since this module really does own allocators that a failed import must give back.

pelrin::clear_state needs care. It has to release whichever allocators exist and set all three fields back to nullptr, so that a retry begins clean. A field can be null at several points: window_size failing before anything is made, the default allocator failing (the heap one is then never attempted because of the ternary), the heap allocator failing after the default succeeded, or make_shm_protocol failing after both heap allocators exist. Release must skip null fields. It must also use the free routine that matches how each allocator was made: a heap allocator and a shared-memory one probably need different teardown, which I still need to check in make_shm_protocol. I also need to confirm exactly when py::init_module calls the clear function, presumably only on a failed start_up.

The exports array stops being static, because the state is now reached at run time and the entries point into it. That is only correct if py::capi_publish copies the names and target pointers into its capsule table and does not keep the array. I need to read capi_table before relying on that. The addresses of the State fields must also stay put for the life of the process. That holds if state() returns a single long-lived object, which I should verify when writing the header.

Code elsewhere that still names the old globals, if any exists beyond this file, will have to go through pelrin::state(). Since the globals sat in an anonymous namespace, other translation units probably never referred to them, but a search is cheap. The C API contract stays the same. Consumers still receive, under the same names and PELRIN_ALLOCATOR_TYPE_TEXT, the address of a slot holding the allocator pointer. The module attributes still carry the allocator addresses.

A test should import the module with VELMORA_SHM_WINDOW_MIB set to a value window_size rejects, and expect the import to fail with an exception. It should then fix the variable, import again, and check that the import succeeds. After that, the three attributes should be non-zero and distinct, and the capsule entries should match them. If the project has a hook to make allocator creation fail, a second case should fail only make_shm_protocol and confirm the heap allocators are released rather than leaked.